Link addresses read from attributes can carry blanks or control characters at either end. Today only the link classifier strips them, using a helper that is private to its own file. Other code that handles link text needs the same cleanup, so the rule should be shared and applied consistently.

The link-handling file has a private Trimmed helper in its anonymous namespace. It drops every byte whose unsigned value is at most the space character from both ends of a string_view. ClassifyLink calls it before it stores the Url and reads the scheme. Because the helper is private, any other place that reads a link from an attribute would have to repeat those loops or skip the trim. That file already includes u_TextUtils.h, which holds small inline ASCII helpers next to SameTextAscii, so I am moving the helper there as an inline TrimControls and deleting the private copy.

The behaviour has to stay exactly the same. The cast to unsigned char is what keeps bytes of 0x80 and above, which come from UTF-8, from counting as controls. Empty input and input made only of blanks both return an empty view. The returned view still points into the caller's buffer. Tests should cover tabs and newlines at both ends, an all-blank string, and a string ending in a non-ASCII byte that must be kept. Other callers that would benefit still need a look.